Two things bother me about how commands are named and checked. When the checker suggests a fix for a misspelled command, it prints the keyword in capitals, for example "did you mean WINWAIT?". Scripts, the docs and the runner's own messages write it "WinWait", so the hint should use that spelling. Also, when a SplashTextOn line is missing a required comma, the runner should still store the splash text it was given before it reports "SplashTextOn: Invalid number of parameters!". It should not show the splash. Every other command should keep its current behaviour.

Today each row of the command table holds only the upper-case keyword, built from the KST_COMMAND macro's name with #name. CommandKeyword returns that, so anything that shows a command to a person, such as the checker's suggestion, can only print capitals. The mixed-case form can't be rebuilt from the keyword. Taking it from the row's message would cover only the rows that have a message. So I'll add a spelling argument to KST_COMMAND and a spelling field to CommandInfo, with CommandSpelling next to CommandKeyword. Every expansion of the macro has to take the new argument, including the CommandIndex enum, the table and the compile-time checks, and every row of command_list.h needs its spelling filled in.

A wrong spelling would slip through unnoticed, so I'll add a static_assert that the spelling upper-cases letter for letter to the keyword, including ending at the same length. The table test can then check that each row's spelling equals the command named in its message, instead of only looking the name up. The checker's expected hints change to "WinWait", "Send" and "Sleep".

For SplashTextOn, Dispatch returns as soon as ReadFields reports a missing comma, so no handler ever sees a short line. I don't want every handler to start running on short lines, because most of them assume their fields are complete. Instead I'll allow one narrow exception through ReadsBeforeCommaCheck, and record in Fields a complete flag that ReadFields sets. The dispatcher fetches the handler before the check. For a command with a message that passes ReadsBeforeCommaCheck, it calls the handler, ignores what it returns, and then fails with the table message anyway. Commands without a message still do nothing on a short line. The SplashTextOn handler must check complete and must not put the splash up. That handler still needs a look.

The tests should pin down that short SplashTextOn lines reach the handler with complete false and still fail with the table message, whether the comma is missing or fields run together. A full line with a comma in its text should pass through with no failure. The required-comma test should expect a trace only for the command that reads before the check.